The label lookups behind get.label and get.group.labels each hold their own prepared statements. Every time one of these lookup objects is built, its SQL is probably prepared again, and each object keeps its own copy for as long as it lives. The lookups should reuse statements already prepared for the same connection. Their results must not change: found, does-not-fit and missing for labels, and tab and frame for group labels.

Today the label lookup holds two `Statement` members by value, `fit_` and `any_`, and the group lookup holds one, `st_`. Each `find` resets the statement, binds language, package and code, and steps. In the label lookup the height is clamped with `std::max<int64_t>(height, 1)`. When `fit_` finds nothing, `any_` decides between `LabelDoesNotFit` and `LabelMissing`. Because the statements are owned by value, each instance prepares and finalizes its own. I want to switch these members to `CachedStatement`, which probably hands out a statement shared through a per-connection cache and is reached through `->`. That keeps the query logic untouched rather than moving preparation into the callers. The constructors, whose initialisers I still need to check, probably have to obtain the statements from the cache instead of building them.

The explicit `reset()` before binding matters more now. A shared statement may have been left mid-step by an earlier caller, for example when `fit_` stepped once and returned a row. Every `find` resets first, and results are copied into `QString` and `int64_t` before returning, so a later reuse cannot change them. I should also check that no two live users of the same SQL interleave their steps. A test should build each lookup several times and confirm the same outcomes: a fitting variant, does-not-fit, missing, a height of 0 treated as 1, and the tab and frame for a group.